Loading a graph today does three things at once: it reads the file, lays the tree out, and writes the view's top node into the shared viewer settings. Because of that last step, any graph read with those settings changes what the view thinks its top node is, even a graph read aside that is never shown. Reading should leave the view settings untouched. The graph should only report which top node it found, and whoever puts the graph on view should apply it. Layout should also be a step separate from reading.

Right now `Graph::reload` empties the graph, parses the stream and lays the tree out. The tests read `settings.topNodeIndex` straight after a read, so the read probably also writes the top node it found into the `ViewerSettings` the graph holds by reference. Re-laying out from a node is a member, `relayoutFrom`, so the graph type calls into layout itself. The memory helpers, `chunked_store`, `text_arena`, `pointer_list` and `background_discard`, also sit under `graph/` even though they are general storage.

The main problem is the shared settings. The viewer reads a fresh graph completely before swapping it in, and that fresh graph uses the same settings object as the graph on view. If reading writes `settings.topNodeIndex`, a read of a graph set aside changes the view's top node before the viewer has decided to show that graph. The existing test only covers the failed case, where the aside read hits nothing. A successful aside read would still overwrite the setting. Making the write depend on success, or on some flag, would be fragile. So I will have reading not write view settings at all. The graph keeps its own `topNodeIndex_`, which starts at -1 and is exposed through a const accessor. `Viewer::showGraph` copies it into `settings_.topNodeIndex` at the moment the graph actually goes on view. The offscreen render rig, which mimics the viewer, has to do the same copy in its `load`.

Layout comes out of the graph for the same reason. `reload` becomes read-only, and a free function in `layout/` does the read and then lays out from the top node. That function falls back to `graph.root` when the index is negative or past the end of `nodes`. `relayoutFrom` becomes a free function too, taking the graph. It does nothing for a null node or an empty graph. An empty graph still works because `layoutTree` already returns early on a null start. A failed read returns false before any layout runs. I could have kept a laying-out `reload` and added a separate read-only entry point. That would leave the graph header depending on layout, and callers would never be forced to choose one or the other.

Every caller of the old `reload` that expects a laid-out graph must switch to the read-and-lay-out function and include `layout/layout.h`. That covers the viewer's `readGraph`, the reader, storage, frame and link-cache tests, and the compact-load test. In that test the member `relayoutFrom` calls become the free-function form. In this graph test file the includes also move to `memory/`. I still need to check that `readFile` in the test support lays out, because the home-view assertions depend on it.

The tests should pin down the new split. After a good read, `g.topNodeIndex()` is 0. A read of a stream with no nodes leaves it at -1 and leaves the graph empty. In the aside scenario, the failed read gives `aside.topNodeIndex()` -1, the shown graph still reports 0, and `settings.topNodeIndex` stays -1. Nothing shows the graph there, and the old test expected 0, so the changed value proves no read writes the setting.

The background-discard and text-arena storage tests only need the new call, since their point is contents and memory, not layout. The reload test checks that hidden groups and colours survive and that the home view resets. It should assert on the graph's own index rather than on the settings.